Purchase request functions take quantity and price as strings and splice them straight into SQL. So a caller can pass anything: a blank, zero, a negative number or text that isn't a number. These values should be real numbers, and the functions should refuse anything that is not a positive finite value before touching the database.

Today addLine, setPrice and setQuantity in the purchases header take const QString& for quantity and price. The implementation pastes that text into INSERT/UPDATE statements with arg. Nothing checks that it is numeric or positive, and the only validation is whatever the database happens to do with the literal. I want these signatures to take double, as the shipments header's addLine also will. Then the values can be checked up front: a non-finite or non-positive quantity gets the kZeroQuantity refusal, and a bad price gets kZeroPrice. After that the values are rendered through db::numeric, so the database still reads the literal the way it will store it. That matters for lockLine's comparison of quantity against cnt_need.

Callers in the UI that currently pass line-edit text will need to parse first, and that probably needs a look. The tests switch to numeric arguments. They should pin down that 95.5 and 101.25 round-trip exactly as "95.5" and "101.25", and that the existing refusals still come through. Cases for zero, negative and NaN inputs would be worth adding.